The module list in the main dialog cannot flag a row. When a module's entry is questionable, the user gets no sign of it in the list and no reason for it. A row should be able to carry a warning: it shows with a tinted background, and hovering over it shows a tooltip with the reason. The row's text stays as it is.

Today CMainDlg's OnNotify looks only for a double-click on IDC_MODULE_LIST and calls presenter_.OnReadConfig. The WM_NOTIFY case always returns FALSE, so the dialog cannot send a result back to the list view. Custom draw needs that: it has to answer CDRF_NOTIFYITEMDRAW at prepaint to get a per-item callback. I am changing OnNotify to return std::optional<LRESULT>. When it holds a value, OnMessage stores it through DWLP_MSGRESULT and returns TRUE. When it is empty, the default handling stays. I am splitting custom draw and the info tip into two const helpers. The notify structures come in behind a const header, so I need a scoped const_cast.

The warnings live in the dialog as a vector of wide strings, one per row, where an empty string means the row is not marked. I am not putting them into the row contents, so the cell texts are not touched. SetModuleRowWarning becomes part of the view interface. It rejects rows outside ModuleRowCount, grows the vector as needed, and asks the list to redraw that row. ClearModuleRows must clear the vector, or stale marks would carry over to new rows. The list also needs LVS_EX_INFOTIP. The tooltip copy must stop at cchTextMax minus one characters and end with a null. A test should check that a marked row keeps its texts and that clearing the rows drops its warning.